Saving an own OS entry means passing six loose strings to AppendOwnEntry and ReplaceOwnEntry. That is easy to get out of order, and the key names are repeated in several places. Callers should be able to pass the entry as it is already held, with one shared definition of the entry keys.

Right now the header declares AppendOwnEntry and ReplaceOwnEntry with six string parameters: name, version, download, filename, ostype, vga. The editor already holds the entry in a TStringArray indexed by the field enum, so SaveOwnEntry unpacks v[kName] through v[kVga] only to have them packed back into an array inside the implementation. The implementation keeps its own kOwnKeys list, and a test keeps yet another copy of the key names. I'll make both functions take a const TStringArray& and write only the first six fields, the own fields. The header will then include main/os_entry.h, which holds the field enum and the key table, so the enum leaves settings.h.

A named struct would also work. But the array is what ReadOsEntry fills and what the editor passes along, so taking it directly avoids another conversion. One edge case is vga: a missing key must still stay missing when entries move, rather than taking the reader's default, and empty values must still write no key. The crash test should check that append and edit through brace-initialised arrays leave the old file whole when interrupted.